Validation and repair messages quote values taken straight from the feed, such as a date string or an itunes:explicit value. A hostile or broken feed can make those values megabytes long, and the message list then lays all of it out. Each message should quote at most a thousand characters of a value, cut in the middle with an ellipsis. The wording around the value must stay whole.

Today recordRepair, recordWarning and recordError take a finished text and hand it to sharedEntry unchanged. Callers like the date repair build that text with arg(), so the feed's value goes in whole. The obvious fix is to cut the whole text with ShownText::fitted. I do that for texts given whole, because any of them may hold a value. But cutting the whole text can eat the words after a long value. So I add overloads that take the format plus its values, cut each value through a static quoted(), and only then fill the %1, %2 slots. The date code moves to them, and the impossible-weekday entry, which it builds by hand, runs its date through quoted() too.

The test should fix the boundary exactly. A 1,000-character value is quoted whole. A 1,001-character value keeps its first 749 and last 250 characters around the ellipsis. I'll check this through the quoting overload, where the wording stays whole. I'll also check it for a text given whole, where the same limit applies to the entire text. It also checks that all four messages are counted. I should probably confirm the exact cut in ShownText::fitted against these numbers.